The MUA plot's symbol sizing copies, threshold for threshold, the rule the spike-train plots use to pick marker size from points per pixel. If one copy is tuned, the two plot families drift apart. MUA should follow the spike-train rule from a single definition, with identical sizes.

SetMUASymbolSize computes count divided by cellWidth, falling back to 4 when the width is not positive. It returns 4.0 below 0.5, 3.5 below 1, 3.0 below 2, 2.5 below 4, and 2.0 otherwise. SpTSymbolSize is being rebuilt on the shared density helper that the step and mEPSC sizes now use: it starts at 4.0 minus 2 and adds 0.5 for each of 4, 2, 1 and 0.5 that the ratio is under, and it returns 2.0 outright for a non-positive width. Both give the same values, including on the exact boundaries because both use strict less-than, and both give 2.0 for zero width. So I can delegate straight to SpTSymbolSize.

I delegate rather than call the generic helper directly. MUA is meant to look like the spike-train plots, so tying it to that function keeps the two together. The zero-width guard also lives there already. The file needs to include plots/spt_plots.h.

A test should compare SetMUASymbolSize against the expected sizes at boundary counts, for example with a width of 100. It should also check that a zero width gives 2.0.